When a broken stream reports a nonsense source size such as 2147483647, fitting the window to the video currently grows it to Qt's largest possible size instead of leaving it alone. Such sizes should be treated as unknown, so the window keeps its own size. The fit should still count as finished for that medium.

Today clientSizeForFactor only rejects widths or heights that are not positive, along with a devicePixelRatio that is not positive. A source side of 2147483647 therefore passes. It is multiplied by factor / devicePixelRatio, and side() then clamps the result to largestSide (16777215, Qt's QWIDGETSIZE_MAX). The window ends up enormous. I want any source side above largestSide to return std::nullopt right after the positivity check. A real video cannot be that large, and a factor that pushes a genuine size past the limit should still be clamped. So the comparison has to be made on the raw source value, before scaling. I'll also reword the comment on largestSide and the header doc.

The caller in fitToVideo currently clears parameterOpenedField only when setWindowSizeFactor succeeds. With this rule it would fail every time for a broken stream and keep retrying. Instead it should clear the field whenever both source fields are non-empty. The tests should pin a broken width, a broken height with minimal set, and a 16000000×9000000 source at factor 2 that still clamps to 16777215×16777215.